The progress window test waits a fixed time, three times the start delay, before checking that the transfer has started. On a slow or loaded machine that wait can be too short, and on a fast one it is wasted time. The test should wait only as long as the start takes. It should also confirm that the start happens once, not again and again.

Right now the fixture has its own `wait(ms)`, which runs a `QEventLoop` until a single-shot timer quits it. The test calls `wait(3 * FrmProgress::StartDelayMs)` and then expects `started == 1`. That bakes a timing guess into the test. If the start timer fires late, the test fails even though nothing is wrong. Other test files are being moved onto a shared `test::waitUntil` helper in place of their own polling loops, so I'll use the same one here. I'll wait on `started > 0` rather than `== 1`, so the wait ends as soon as the first start lands. The `EXPECT_EQ(started, 1)` that follows then catches a double start.

A condition wait alone can't tell whether the timer would fire again later. So I'll also check that the `Timer_Comm` child timer is no longer active once the start has happened. That turns "started once" into an actual assertion. The local `wait` helper then has no callers and goes away, and I'll add the `support/wait_until.h` include.